Two kinds of time mean are dated wrongly today. A run stored as one monthly mean per file, with no time bounds, gives each file's lone sample a length of one day, so those means are weighed as days rather than months. Seasonal or annual means with bounds are filed under the calendar month of their midpoint, so they get read as if they were samples of that month. Each monthly file's sample should span its own calendar month. Means longer than a month should belong to no month. When a month then has no sample, the error should say why.

Today `decode_time_axis` treats a coordinate with one value as spanning a day, `centre[0] - 0.5` to `centre[0] + 0.5`, whatever the file is part of. Every sample, bounded or not, then gets a year, month and day from the middle of its span. A 90-day seasonal mean therefore gets the month its middle falls in, and `period_samples` and `samples_of_month` count it as that month's sample. When a month has none, the reader throws a bare "no sample of <month>" plus the years text, and that does not help anyone whose file holds seasonal means.

A single file cannot tell that its lone sample is a month. A one-day file and one file of a monthly series look the same. So the choice has to come from outside, through a new field on `TimeCoordinate` that is false by default. The run reader sets it when it sees that every file holds one unbounded sample on the same day of strictly rising months. It then re-indexes with the flag set and passes it to each field reader. Here I only honour the flag. For `n == 1` with the flag set, the span becomes the calendar month holding the centre. I add a helper on `TimeScale`, `month_around`, that takes the date at `days`, finds the first day of its month with `day_number`, and adds `month_length`, so 360-day and noleap calendars get their own month lengths. `std::tie` into `axis.beg[0]` and `axis.end[0]` needs `<tuple>`.

For long means, I set `month[k] = 0` when the axis has bounds and the span is longer than 31.5 days. That constant is a little over the longest month, so a monthly mean whose bounds sit slightly off the month's edges keeps its month. I apply this only with real bounds. Lengths made from midpoints between neighbours say nothing about what the mean covers, and a gap in a monthly series must not wipe out the months around it. Period 0 still reads every sample, because `period_samples` skips the month filter when the month list is empty.

The message comes from a new `no_sample_of_month`. It keeps the old text and, if any sample has month 0, adds the first such sample's one-based index and its length in days, and notes that period 0 reads every sample. Callers in the field reader switch to it, and the run reader probably needs the same treatment through its chunk axes. The header comment on `month` should mention month 0.

Tests should pin these cases. A lone sample without the flag still spans one day. With the flag, a February sample spans 28 days on noleap and 30 on 360_day. A bounded 90-day sample gets month 0, while a bounded 31-day one keeps its month. The message names the sample and its length, and is unchanged when no long sample exists.